Texts that carry no width factor of their own come out at their style's width factor on screen. CAD, and our own text boxes (textCorners), draw such a text at width 1, so the ink and the box disagree. Such a text should draw at width 1. Separately, style names should be matched the way the drawing folds its names, not by plain ASCII upper-casing.

In textOf, widthFactor currently falls back to style.width whenever group 41 is missing or not positive. The style's width factor is only a default for new texts. A text saved without group 41 is as wide as 1 makes it, and textCorners already counts it that way. So narrow styles shrink texts on screen that CAD shows at full width, and estWidth, which multiplies by widthFactor, goes wrong too. I'll make a missing 41 mean 1. A 41 that is present but not positive still falls back to the style, so a zero or negative value keeps its current behaviour.

In styleOf I'm also moving the cache key from UpperAscii to FoldedName(d, name). That matches the layer, block and linetype lookups that are moving to the drawing's own name folding. Without it, a non-ASCII style name could miss the cache or collide in it. The test should pin down two things. A text in a 0.5-wide style with no 41 draws at normal width. Once the text gets its own 41 of 0.5, it draws at half width.